When the laws page is opened, the keyboard focus should already be in the law number field. A user should be able to type a number such as "262/2006 Sb." straight away without clicking into the field first. Other pages have the same expectation for their first input.

Today the laws test fills Zakon_Cislo_Edit with setText and clicks zakon_nacist_Button. The window is never shown, so nothing checks where the focus lands when a user opens the page. The other pages get the same check for their first field: the principal on the interest and costs pages, the wage on the deduction page, the search field on the institutions page and the open-tasks grid on the task page. The fix itself belongs in the page code, probably where a page is made current or first shown, so that it focuses its natural input. I still need to check how showPage hands over focus.

In the test I show the window, call showPage(ui::kLawsPage), and then wait with QTRY_COMPARE until the window's focusWidget() is the number edit. Focus moves asynchronously after a show, so a plain QCOMPARE could run before it settles. The existing fetch, history and clipboard assertions follow unchanged, so they now run against a visible window.